When a class workbook sheet has a name far below the last pupil row, importing the workbook should still name that sheet in its report of stray names, and it should do so quickly. Today such a cell can make staging walk every row down to it, so one damaged or odd sheet can stall the whole import.

stageClassWorkbook reads the pupils from each sheet and returns the sheets that have names below the last pupil row, so the user can look at them. I think the current check walks the rows one at a time from the end of the pupil rows down to the sheet's last row. That costs time in proportion to how far down the lowest cell is, not to how many cells exist. The xlsx reader is about to refuse rows past 1,048,576, but xls sheets and hand-built WorkbookSheet objects have no such bound. A stray cell at std::numeric_limits<int>::max() would keep the loop going for a very long time, and stepping a row counter past that value would overflow.

So I will visit the cells the sheet actually stores and test each one's row and column. This probably means the sheet needs to expose its cells for iteration if it does not already. The test builds two sheets. The first has one pupil and a name at the highest int row, and it must be reported. The second has a name at row 49, which is staged as a pupil, and only a year in column 3 at the highest row, which is not a name and must not be reported. The result should be the list {"5 A"}, and two records should be staged.